This realtime benchmark builds its own server thread by hand. It moves the test server onto a QThread, starts it there, builds the client settings, and tears it all down at the end. A second benchmark needs the same threaded server for a burst test. The setup should live in one shared place so both benchmarks start, configure and stop the server the same way.

At the moment `main` starts a QThread and creates a `PusherTestServer`, then moves the server onto that thread. Through `onServer` it calls `start()` and reads `baseUrl()`. It builds `ReverbSettings::forBaseUrl(baseUrl)` and sets `appKey` from `PusherTestServer::appKey` itself. At the end it deletes the server on its own thread, then quits and waits on the thread. The screen benchmark's new burst measurement needs exactly this: a server on its own thread, settings pointing at it, and a way to run code on it, such as checking `connectionCount()` and channel subscription. Copying the block there would make two versions that can drift apart.

So I'll put this in a `ThreadedPusherServer` helper in a shared header, and this file will include it. It exposes `server()`, `started()`, `settings()` and a `run` for work on the server's thread. Its destructor takes over the teardown, so the explicit delete, quit and wait go away. The early `return 1` when the server fails to start should still clean up, and it probably does if the destructor handles a server that never started. `client.disconnect()` still runs before `main` returns, and the client is declared after the helper, so it is destroyed first. The latency and throughput output should come out unchanged.